Moving a category up or down changes the places of two categories, but nothing makes the two changes happen as one. If the ledger refuses the second of the two writes, the window can crash, or it can leave two categories with the same place in the order. A refused move should show the user one critical message carrying the ledger's reason, and the order should stay exactly as it was. The test that checks that a row whose category has gone ends the program should also keep working now that a fatal exit really ends the process.

A move swaps the Sequence values of the selected category and its neighbour with two separate updates. The stores no longer show an engine error and return false. They throw DbError and leave the message to the command. So a refusal in the middle of a move either escapes as an exception nobody catches, or it arrives after the first update has already been written. In that second case two categories share one Sequence, and the list the window shows no longer matches the ledger.

I want the move command to run both updates inside one ledger transaction and catch the DbError at that level. On a refusal it rolls back and shows a single critical message whose text ends with " : refused", the engine's description. It should not redraw an order that never took effect. I prefer handling this in the command over making each store write retry or patch up after itself, because only the command knows that the two writes belong together.

To test it, I add a category so there is a row to move, then create a temporary trigger on main.Categories. The trigger raises ABORT with "refused" whenever an update sets Sequence to 1, so it fires on exactly one of the two writes. Then I click row 1 and press UpButton. The test should check that there is exactly one message, that it is critical, that its text ends with " : refused", that rows() matches what it was before the press, and that Categories still holds 7 distinct Sequence values. The fatal-exit test for a missing category now needs test::ExpectFatalExitInChild, expecting code 2 and "Couldn't find a category". Probably this is because the fatal path ends the process instead of throwing test::FatalExit. That means including support/FatalChild.h, plus ledger/Database.h and ledger/IO.h for RequireLedger and the query helpers.